The channel observer factory picks the wrong value type for array channels. It treats a channel's size as the size of the whole array, so an array of 8-byte doubles only comes out as double when the size equals the total byte count. The size of an array channel should be read as the size of one element, so integer and float arrays get the correct element type.

Right now the MakeChannelObserver value-type test encodes the old assumption. A FloatLe channel with size 32 and dimensions {4} expects "double", and one with size 32 and dimensions {2, 4} expects "float". The factory probably divides the size by the element count, or does something similar, to decide between float and double. That is wrong once the size is taken as the size of a single element. I want the type choice for arrays to match the scalar rules: size 8 means double, size 4 means float, and integer sizes map to i16, u32, u8 and so on. I will align the factory with that, probably in the channel observer code, rather than keep a total-size convention that breaks for multi-dimensional shapes.

The test cases should show that the element size decides the type whatever the dimensions are. I will cover a 1-D float array at 8 bytes and a 2-D float array at both 4 and 8 bytes, plus signed and unsigned integer arrays of several widths. The {0} dimension case stays as u64. The test now includes channelobserver.h directly instead of mdf/channelobserver.h, so that header's location or visibility probably changes elsewhere, and I need to check that the include paths still resolve.